The server can only verify a journal if it holds the exact build that recorded it. The header carries just a build identity, and journal version 3 is refused outright. So a run recorded on another platform's build of the same game is rejected as coming from a build the server does not hold, even though any build of that game would replay it identically. Version 3 journals should be accepted and should name the game version they belong to. The server should then replay each one in any held build of that game, and refuse with a clear reason when it holds none.

Today `scores::JournalBuild(journal, build, error)` reads the header and hands back one string, the build. It accepts versions 1 and 2 and refuses version 0 and version 3 alike. That string is all the server knows about where a journal came from, and matching held builds against it is an exact lookup. A game identity such as "1.4.0 logic 2 data 0123456789abcdef" describes what the replay depends on better than a per-platform build hash, and the header cannot express it yet.

I'll let `JournalBuild` fill a `scores::JournalOrigin` holding the version, the build and the game, rather than adding a third out-parameter. Callers such as `GameBuilds::Choose` and `NotHeldReason` want the whole origin as one value. Choosing needs the version too, because a version 2 journal can only go to its own build, while a version 3 journal naming a game can go to any build reporting that game. Version 3 becomes the newest accepted version and version 4 takes its place as the refused one.

The game field has edge cases that need exact handling. A version 3 header whose game is empty is accepted, with `game` left empty, and that journal then falls back to build matching. A version 3 header cut before its game, or cut partway through it, is refused. The game text is held to the same discipline as the report's `game` line: no control bytes and no doubled spaces. It also has a length cap, and a 1025-byte game is refused. The longest accepted build is 1024 bytes, so the cap is probably the same. Any refusal must leave the origin's build and game empty, so that a failed read never carries a half-filled origin into `Choose`. I'll make the function fill the output only on success, or clear it on every failure path.

Other code has to move with this. `CheckJournal` should read the origin from the header before the full reader runs, so that another game's journal is named as not held instead of reported as damaged. If the server's header check fails but the reader still accepts the journal, that header error becomes the reason for refusing it. `GameBuilds` asks each program for its game identity, and a malformed answer counts as having none. The report parser gains a `game` line, and the store gains `game` and `replay_build` columns, which older databases need migrated in.

The tests here should pin down every accepted form, each with its expected version, build and game: version 1, version 2, the longest build, version 3 with a game, and version 3 with an empty game. Every refused form, old and new, must give a non-empty error and leave the origin empty. The cases I most want covered are a truncated game, a game missing entirely, a control byte, two spaces in a row, an over-long game, and version 4.